Tracking modules such as AssociationTracker are registered through a separate tracking-specific helper, not the generic module registration that other module kinds use. We want every module kind to register the same way, so there is a single registration path to maintain and reason about.

Right now this file includes the track-specific register_module.h and calls RegisterTrackingModule with a name, the header path and &AssociationTracker::Create. Other modules go through the generic RegisterModule in module_factory.h. MobileSSDDetector is even registered by hand, because argument-dependent lookup made RegisterModule's unqualified NewPermanentCallback ambiguous with protobuf's when the config is a protobuf. That parallel path probably exists only to get around the ambiguity, so once RegisterModule qualifies its callback call, the special cases can go. I will switch this file to RegisterModule<Tracker> and WholePersonAssociator to RegisterModule<Associator>. The detector goes back to the one-line RegisterModule<DetectorRegisterer> form.

The include becomes module_factory.h. That leaves a duplicate include here, which is harmless but worth tidying. I still need to check that the registered name and header string are unchanged and that no other caller still uses RegisterTrackingModule before that header is dropped. A test should create "AssociationTracker" by name through the factory, and also the alias lookup that the hand-written detector registration used to insert.